When the program shuts down while SMTP messages are still waiting for their "accepted" answer, messages that were never acknowledged can still end up in the outbox. The e-mail program then sends them again, so after the next start they appear twice. On shutdown, only the message already being written should be finished and placed. The others should be dropped with their files, and no answers should come afterwards.

Today the destructor sets m_stopping and waits for the committer and packer. runCommits, however, does not check that flag before it syncs and places a batch. So journals queued behind the one in hand still get placed into mailsout even though no client will ever see "accepted". I want a stop() that the owner can call before teardown, with the destructor calling it first. runCommits skips the round when stopping, which drops those journals so their files go. While I am here, placeJournal only moves the file and returns its name. Telling the viewers, which can mean reading a large message back, moves into tellPlaced and runs after the round's answers are queued, so it no longer delays them.

The test needs a hold at "journal written" with the first message in hand, then two more commits, then stop and destruction. After that, only pmail1.msg should be in mailsout, the journal folder should be empty, and no kept callback should fire once the packer is gone.